The failures from reading signing keys are passed around as bare integers. A result from a PKCS#8 key file or a PKCS#11 token ends up in the same path as a keystore result, and the failure reason is picked by comparing it against keystore values. A key-file "wrong password" or "no certificate" can then be reported as a different keystore problem. Each key source's outcomes should stay distinct and map to the right failure kind, and the compiler should reject any mix-up.

Today `VaruKeyFiles::read` returns its `Result` values unqualified (`CannotRead`, `WrongPassword`, `NotAKey`, `UnsupportedKey`, `NoCertificate`, `CertificateMismatch`, `Ok`), so they convert silently to `int`. `VaruTokenKey::read` does the same. `VaruSignTool` holds results in `int` and hands them to `VaruFailureReason::ofKeystore(int, ...)`, which switches on `VaruKeystore` constants. A key-file or token code whose number happens to match a keystore value gets the wrong failure kind, and nothing warns about it.

I want `Result` in the key-file reader to be a scoped enum, probably declared in its header, with every return in `read` qualified as `Result::...`. The token reader and keystore get the same treatment. With no implicit conversion left, `ofKeystore` has to take a typed `VaruSigningKeys::Result` that covers keystore, key-file and token outcomes under separate names. A single switch maps each one to a `VaruFailureKind`, and keystore results are translated explicitly through `VaruSigningKeys::of`. I prefer this to keeping `int` with offset ranges because the compiler then catches every place that still mixes sources. Callers such as `checkKeystore`, `signFile`, `readKeys` and `codeOfKeystore` need updating, and the headers still need a look.

Behaviour inside `read` must not change. The password message still depends on whether the password is empty, and the order of checks stays the same: file read, decode, RSA/EC type, certificate present, certificate matches key. The keystore case where the file doesn't exist must still report `FileNotFound`. A test should pin down that each key-file and token result produces its own failure kind. In particular, a key-file wrong password should yield `WrongKeyFilePassword`, not a keystore password error.